The console and login forms read and write the run's state — installation, system database, operator, account set and edition — through process-wide globals in Module1. That makes it hard to see what a form depends on, and hard to drive a form against a chosen state. Each form should be handed the session it works with. This benchmark harness still has to build and time the same flows.

This harness builds a frmMain with its default constructor and a frmLogin from only the console pointer. Both forms then quietly use Module1's globals such as gSysDb, gUserId and gEdition. frmMain and frmLogin are being changed to take a Session& as their first argument. frmMain will keep it as m_session. frmLogin will set up the installation, the system database, the operator, the set and the year through it. So the harness's two constructions will no longer compile.

The harness does its setup through Module1::setRoot, and it clears Module1::gUserName before opening the login. So the least invasive fix here is to pass Module1::shared() to both constructors. That way the session the forms use is the same one those existing calls act on. That last point is an inference and still needs a look. I won't build a separate Session, because the other benchmark programs also pass Module1::shared() to these constructors. The measured flows should stay the same, and the test is that the login still opens, verifies the password and reports its freeze times as it did before.